When the user switches the interface language at runtime, the country-code combo boxes keep showing country names in the old language until the dialog is rebuilt. The names should follow the new language at once. Each item's order, its data and the user's current selection must not change.

Today MyComboBox fills itself through addItemList, which calls addItem with each NationCodeItem's text (first) and its code as item data (second). After that the text is fixed. A LanguageChange event reaches the widget, but nothing rebuilds the texts. Clearing the box and refilling it is not a good fix. It would reset the current index, fire currentIndexChanged in the widgets that own the box, and drop any items a caller added outside the list. I would rather override changeEvent. On LanguageChange it fetches a fresh GetNationCodeList, probably already translated. It maps each code string to its name and calls setItemText only on rows whose UserRole data matches a code.

Rows with no match, or with no data, keep their text. Order, data and selection are left alone. The override still calls QComboBox::changeEvent. The header needs to declare the protected override. A test should install a translator, send a LanguageChange, and check three things: the texts change, the current index and itemData do not, and no index-change signal fires.